Opening a file from a desktop file manager starts the editor in the user's home folder. From there it cannot find its INI, and it stops with only "INI cannot be found." The editor should work on the installation that holds the opened file, even when it is started from somewhere else. When no profile is found, the message should say where the installation was looked for, so the operator can see what went wrong. Today the operator gets a bare message and no way forward.

Right now PgmStartEditor builds a CCutilProfile first and checks ProfileExist against whatever the current folder happens to be. Only after that does it parse the command line, and the path is made absolute only after the file dialog step. When a file manager launches us, the current folder is the home folder, so the profile lookup fails before the file's own location is ever looked at. The failure goes through Tell with no detail, so the operator cannot tell which folders were searched.

I'll move the command-line parsing and the absolute-path step ahead of the profile check. This has to happen before the installation folder is entered, because a relative path would resolve against the wrong folder once the working directory changes. I only keep the absolute form when the path is non-empty and there is no error code. An empty path still falls through to the file dialog later. With the absolute path in hand I call JexStartInInstallation, which finds and enters the installation holding the file, and then I construct the profile.

The failure message becomes a beep plus ErrorWithDetail, with JexProfileMissingDetail(installation) as the detail. The same pattern applies in the auto program tool and the branch tool, whose start checks now take the lookup result, so their callers need a look. A test should cover three cases. An absolute file path inside an installation, started from an unrelated folder, should open the editor against that installation. A relative path should still resolve against the launch folder. A path with no installation should produce the detailed error and no window.